On a list that allows several rows to be selected, a user moves with the arrow keys and then presses Shift to extend the selection. The row the keys stopped on is never read as a click before the selection grows, so the extended selection gets read instead, or nothing does. When a modifier is pressed alone on a list, the row reached should be read first. Boxes and tab widgets should keep their current behaviour.

Right now comesBeforeRead returns false for any key for which isModifierAlone is true, wherever the owed read lives. A modifier on its own is never input that comes before the read. That is right for a hand tapping Ctrl+Tab, which lets go of Ctrl between taps on a box or tab widget. On a list it is wrong: Shift makes the next arrow extend the selection from the current row, and Ctrl moves the mark alone. What the window shows has to be that row before the modifier changes the meaning of the next key. So I keep the early false only when read.widget is not a QAbstractItemView. On a list the modifier falls through to the rest of the checks and triggers the read.

I update the comments on isModifierAlone and comesBeforeRead, and the header note that lists what comes before the read. The Ctrl-letting-go tap test now skips list modes when not turning back. A new test pins the Shift case on an ExtendedSelection list. After Down, then Shift+Down, the read should be 部门2 and the selection should be 部门2 and 部门3 with the mark on 部门3. The extended selection itself must not be read as a click.